TEventLog keeps a "last read" time that it is handed on every read. Nothing needs it: the form shows the read time itself, and tests invent arbitrary timestamps just to call Read. Drop this unused time from the event log so that reading takes no time argument.

Right now TEventLog::Read takes a QDateTime, copies it into lastRead_ and then goes through the registrators as before. The copy is exposed through LastRead(). TEventsForm::ReadFromDevice already takes QDateTime::currentDateTime() for its own readTime_ label and only passes `now` along to the log. From the forms and tests I know about, nobody reads LastRead() back. The tests each make up a date, either a fixed 2026-03-01 09:00 or the current time, only because the signature asks for one. That dead state makes it look as if the log depends on the clock when it does not. I would rather delete it than keep it "just in case". I still need to search the whole project for any other LastRead() caller before removing the accessor.

The change is to remove the parameter, the member and the getter. Read should keep everything else: it sets reading_, clears rows_, goes through registrators_ in order and stops at the first failure. The form keeps its own `now` for the label. Every call site and the EventLogRead tests move to the argument-free Read(). The existing tests still cover ordering, replacement of rows on each read, wide codes and extreme times, so no new assertion about time is needed.